When the player window closes with nobody there, as during a system shutdown or under a service manager, errors raised on the way out can pop up dialogs that no one will dismiss. They should be logged instead so the player still exits. Separately, closing the window before it has ever been shown overwrites the saved default profile with an empty state, and that profile should be preserved.

Today closeEvent in TForm1, once it gets past the minimise-to-tray branch, hides and deletes the tray icon, aborts the sequencer fade, and saves the profile to Profile/Default.prf unconditionally. It then stops the decks. Any failure along this path goes through the normal error reporting, which probably shows a message box. During a shutdown or an unattended run, that box can block the exit. I want a scoped guard, ShutdownMessages from player/unattended.h. I declare it as a const local right after the minimise return, so it covers everything the teardown does and switches off by itself when the function returns. That is simpler than checking a flag at each call site. What the guard actually does needs a look in that header.

For the profile, a window closed before its first showing never loaded the profile. Saving at that point would write an empty state over the real one. So I save only when m_shown is true. I still need to confirm that m_shown is set where the profile loads on first show. A test should close an unshown form and check that Default.prf is unchanged. It should also check that a failure during close is logged and not shown.